The fuzz target for the transfer machine is missing two guarantees. First, when an upload ends before its last block, the file it was meant to replace has to stay exactly as it was. The current check only asks that no new file appears, and it waves through the two names that already exist. Second, while a transfer has a file open, another session must not be able to write that file. The fuzzer should also be able to simulate a failing replace step. Read checks should compare the served bytes against whichever file the request actually names, not always against one fixed file.

Today the fuzzer seeds "d/f" and "d/sub/g". Every READ outcome is compared against the buffer behind "d/f", even when the request names "sub/g". The check for a failed WRITE only says the target is absent or is one of the two seeded names. So a broken upload that truncated or overwrote "f" passes. Nothing covers a second session trying to write a file that is already in use.

I'll turn the first script byte into a set of switches. Bit 1 keeps the existing write limit, and bit 2 sets storage.failCommits so the final replace can fail. Then I snapshot storage.files as `before`. For reads I look up "d/" plus the request's FileName in that snapshot and use an empty vector when it is missing. Served bytes must be a prefix of that file, and all of it when the machine ends Finished. For a write that ends Failed without having completed, the rule becomes strict: storage.files must equal `before`. This is stronger than a per-name check because it also catches stray temporaries or damage to other files, provided MemoryStorage keeps staging out of `files`. That needs a look. Switching from the reads' fixed `file` to the snapshot also covers the case where "sub/g" is fetched.

For exclusion, if t.fileOpen() is still true at the end, I build a second TftpTransfer on the same storage for the same name, from the stranger endpoint, always as a WRITE. Its start must send exactly one packet, makeError(ErrAccess). This depends on the transfer exposing fileOpen() and on the storage tracking open files, which probably arrives alongside in the machine and MemoryStorage. Unit tests should pin the same points: broken uploads leave the previous file untouched, and a file in use refuses writers.